There is no cheap way to tell whether the shortcut list file (data.txt) on disk is still the one that was last read. If another program edits it, or it is replaced by a new file, that change can go unnoticed. Stale entries may then be shown, or the other program's edits overwritten. A reliable change check is needed.

Today the shortcut list only knows its file name, "data.txt", and can read entries, close through FileTable, and write a list. Nothing records which file or which version was read. File writing now seems to go through a replacer that probably swaps in a new file, so the inode changes as well as the content. I want a fingerprint I can take after reading and compare later. An empty result means the ::stat call failed, as it does when the file is missing.

I use a single ::stat call rather than hashing the content, so nothing has to be read. QFileInfo's timestamps have only millisecond precision and no inode, so I avoid them. Device and inode catch a file replaced by rename. Size and mtime in nanoseconds catch an edit in place. ctime also catches an mtime that was set back, since ctime cannot be set by hand. The call follows links, unlike the link refusal in FileTable, so that may need a look. st_mtim and st_ctim may not exist on every platform. Callers that record and compare the fingerprint still need wiring. Tests should check that the value is stable while the file is unchanged. They should check that it changes on a same-size rewrite and on a replace by rename, and that it is empty once the file is gone.